The framework has two ways to show a modal dialog around a form: a separate modal-form wrapper and the dialog class that derived dialogs build on. Callers that only show another object's form with OK and Cancel repeat three setup steps each time. Keep one dialog type with a single call for that case.

Today the hidden-errors dialog builds a kvpf::ModalFormDialog, calls AddOkCancelButtons, then Run, and checks for IDOK. The command chooser, the toolbar button-set dialog and a test fixture repeat the same three steps. ModalDialog tracks a running_ ModalFormDialog, so the two classes are already tangled together. I am folding the window into ModalDialog as a private Window class. I am moving the framework-control actor setup into that window's constructor. I am adding a static RunForm(parent, titleKey, form, size) that runs a form it does not own with OK and Cancel and returns IDOK or IDCANCEL.

A derived dialog would need to inherit ModalDialog. A free function would not fit the existing class. This file only needs the new header include and the one-line call. After the dialog the result is still tested against IDOK, and the list is still read from shownList. A test should pin down that RunForm returns IDOK for OK, IDCANCEL for Cancel and Escape, and that the form is usable, though hidden, after the dialog closes.